Everything about the exercise kinds is spread over several places. The history line code has its own label list and only accepts a kind number of one digit 1 to 9. The saved-set reader hard-codes which kind number means which kind of list. Kind 6 alone keeps equations. The settings and the control glossary each list the seven options again. Adding or renumbering a kind means editing all of these in step, and a kind numbered 10 or higher cannot be written or read back. I want one description of the kinds that all of these follow, with multi-digit kind numbers accepted.

Right now the history line code holds the kind knowledge itself. A ten-entry label array is indexed by kind number, with index 0 as "未知". kindNumber accepts a field only if it is exactly one character from '1' to '9'. historyKindOf picks the number with a chain of special cases: fractions gives 9 or 8 depending on the estimation option, units gives 7, laws gives 5, and anything else falls back to the enum value of settings.kind(). savedTextOf and parseHistoryLine both test kind == 6 to decide whether equations come after a second bar. couldBeCutHistoryLine checks one character after the date and expects a bar or the end right after it. The saved-set reader has a switch on 4, 5, 7, 8 and 9. The settings map kinds to option members through a seven-element array. The glossary repeats the captions.

The real problem is duplication. Each place encodes the same mapping in its own way, so the places can drift apart. The single-digit assumption also caps the number of kinds. I could just widen kindNumber to two digits and grow the label array, but that would leave every other copy in place. Instead I'll have the history code read from one kind table in the settings layer. Each entry there carries its number, its label and what kind of saved list it holds. historyKindOf then asks the table for the kind the settings describe, including the fraction variant while 分数 is ticked. historyKindLabel looks the number up and falls back to "未知". savedListOf gives the list type, defaulting to plain operations for an unknown number. keepsEquations becomes "the list type is the equation one", with an explicit guard for unknownHistoryKind. The checks against 6 use it.

Parsing the number becomes comparing the field against the decimal text of each known number. That accepts multi-digit numbers and rejects leading zeros, signs and anything else, as the one-digit check did. The cut-line check has to change most. A truncated line can now end in the middle of a number. So when the part after the date has no further bar, I accept it if it is a prefix of some known number's text. When there is a bar, the text before it must be a known number. The afterDate size check still comes first, so the kind part is never empty by the time the prefix test runs. A missing date still rejects.

Alongside this, the saved-set reader switches on the list type instead of raw numbers, and its isLoadable and savedSetItems use keepsEquations and savedListOf. The settings constructor, kind() and optionMember read from the table. The glossary builds its kind entries from the table, joining the fraction caption with " / " where a row has one, and appends the other controls after them. The header comments about "1..9" and "kind 6 only" need updating. The comment on savedTextOf still mentions kind 6 and is worth a look too.

Looking up the table by linear scan and calling to_string per comparison is cheap for a handful of kinds and keeps the code obvious. I prefer that to maintaining a second index.

Tests should pin down a few things. historyKindOf should give the same numbers for the same settings as before, especially fractions with and without estimation, units and laws. Each known number should parse back with its label. Lines with "06", an unknown number, or an empty kind field should be rejected. Equation sets should round-trip their fourth field, and other kinds should ignore one. couldBeCutHistoryLine should accept a prefix of a known multi-digit number but reject the same text once a bar follows.